Every listed item in a folder view carries its own copies of data it could work out: its full path, which repeats the folder path, plus extension text, display name and fitted labels. Huge folders use far more memory than they should. Items should be leaner, with everything they show or do unchanged, renaming included.

The rename dialog reads three things from the item today. It copies `it.Tipo` straight into `estado_.tipo`. In My Computer it takes the drive from `it.RutaCompleta`, and falls back to the unit parsed from the label by `SepararEtiquetaUnidad` when that is empty. In the slimmer item, `Tipo` becomes a compact `TipoItem`, so I convert it with `CodigoTipo` to keep `estado_.tipo` in the same form as before, as `Contexto()` does. The full path is no longer stored. Ordinary entries build it from the folder with `RutaCompleta(base)`. Only drive and network entries keep a path of their own, now read through `RutaPropia()`.

Here the item is always a drive, so I use `RutaPropia()` directly and need no base folder. I keep the empty-path fallback and the `SinBarraFinal` trim. Other code that read these fields, such as paste, properties and search, has to move to the accessors too. A test should check that renaming a drive still picks the right unit and that a file or folder rename keeps its type.